The format registry hard-codes its knowledge of individual formats. GIF is the only built-in whose read/write directions follow hooks, and metafiles are special-cased by their codes. Each format should describe its own abilities, so that added formats get registry entries, and hook-dependent directions stay in sync, without registry code edits.

Today the registry builder loops over LXFormats() and fills each TIOFormatEntry inline. It treats WMF and EMF as readable by checking their codes against lxftWMF and lxftEMF, because they have no stream reader. SyncGifFormatWithLzwHooks looks up the GIF entry and sets ReadProc and WriteProc from GifLzwDecompressHook and GifLzwCompressHook, which ties the registry source to the LZW hooks header. The same kind of per-format switch sits in FileTypeText. The root cause is that the registry knows formats by code instead of asking their descriptors. I want descriptors to carry optional CanRead and CanWrite predicates. SyncFormatsWithHooks then walks every descriptor that has either predicate. A missing predicate counts as "always", so a format with only one hook keeps its other direction.

I also want to pull entry construction out into LXBuiltinEntry, so that a format added later gets the same entry a built-in would. It should treat a descriptor with ReadFile as readable, which replaces the metafile special case, and it should allow a null Name. The keep-it-a-read rule still applies: assign only when a value differs, so listing formats while other threads read the registry doesn't write. Callers in the open-dialog filters and ReadableExtensions need renaming, and the lzwhooks include moves. Tests should still pin GIF directions toggling with each hook independently.